The CLI reaches appliances on two paths: running a device session and watching for appliances coming and going. Each path carries its own copy of the "no USB access here; use --emulator DIR" report, and its own copy of the steps that load an emulator folder and name the subdirectories it skipped. The two copies can drift apart, and then a folder one command accepts is refused by the other, or the message wording differs. Both paths should share one definition of this behaviour, with no change to what users see.

Today `runGuarded` in the session code builds an OperationError with Cause::ProgramFile from the translated "orvikctl" text when there is no USB transport. It loads a FolderEmulator from `ctx.emulatorDir`, reports `loaded.errorText()` on failure, and reports each line of `unlistedLines()` as its own error. `watchAppliances` does the same thing word for word, and its comment already says it loads the folder "as a session loads it" so that the two agree. The only thing keeping them identical is copy-and-paste. I plan to lift both pieces into free functions in the `orvik::cli` namespace, declared in the shared header. That means `sayNoUsb(Context&)` and a `[[nodiscard]] bool loadEmulator(Context&, FolderEmulator&)` that returns false after reporting why. Each caller keeps its own return value (1 or nullptr), so returning a bool is a better fit than returning an error code.

The header needs a forward declaration of `orvik::FolderEmulator`. That is outside the `cli` namespace, so it gets its own `namespace orvik` block. The definitions have to sit after the anonymous namespace closes so that other translation units can link to them. Behaviour must stay the same. A test should check the exact no-USB message, an unloadable folder reported once with its error text and treated as a failure by both callers, and unlisted subdirectories reported as separate lines while loading still succeeds.